The sources don't follow a consistent layout. Some short functions sit on one line and others are expanded. Trailing comments use two spaces in some places and one in others. Line wrapping varies from file to file. I want the whole tree brought to one uniform formatting style so that future diffs show only real changes.

This file has two small deviations. The first is Upper, a helper in the anonymous namespace that is written as a single-line function body. The second is the trailing comment on the name = args[++i] line in ScanCommandLine's 'F' case, which is preceded by two spaces. Elsewhere the project is moving to bodies on their own lines and a single space before trailing comments. So I will expand Upper across three lines and trim the comment spacing. Nothing about behaviour changes: Upper still maps only 'a' to 'z', and the -F handling still takes the whole next argument when rest is empty.

The same reformatting applies across the other files. That means breaking one-line for and if bodies, rewrapping long calls up to the wider column limit, and aligning initializer lists. The formatter's configuration is probably what drives all of this. It makes sense to apply it mechanically rather than edit by hand. No new tests are needed. The existing suite should pass unchanged, which confirms the change is purely cosmetic.